The File menu can print, but there is no way to save a sheet of cards to a PDF file instead. I want to be able to choose a PDF file name and save the cards there. A name typed without ".pdf" should still produce a file that opens as a PDF.

Today IPrintDialogService only has Choose, which fills in a QPrinter through the print dialog, and the test double answers it by setting an output file name. Saving to PDF needs something else: a file name, with no printer setup involved. The print dialog is the wrong tool for that. So I am adding ChoosePdfFile to the same service rather than calling QFileDialog directly from the printing code. That keeps every user-facing dialog behind the seam that tests replace. The test double probably just returns an empty string, which the caller treats as a cancel.

The Qt implementation builds a QFileDialog in save mode, filtered to "*.pdf", with the caller's proposal as the starting name. It sets a default suffix of "pdf" so a bare name still ends in .pdf. It returns an empty string when the user cancels or when no files are selected. The caller, probably the new "Print Cards..." action, has to treat empty as a cancel and write nothing. Tests should pin that down: an empty answer writes no file, and a chosen name gets the PDF written to it.